Today saving the current game's gateway list simply overwrites whatever is stored in the registry. If another program, or another instance of this one, changed the list after we read it, our save silently throws that change away. The save should refuse to write over a stored list that differs from the one we last read or wrote, and say so, and there should be a way to ask whether the stored list has changed. Separately, views showing the list have no way to learn when its rows change, so they cannot refresh precisely after loads and edits.

Right now CurrentList::load calls readGatewayList, sets count_ and loaded_, and when the built-ins were installed it calls save, undoing loaded_ and count_ if that save throws. save is const and, when loaded, calls writeGatewayList unconditionally. Nothing remembers what bytes were in the registry, so there is nothing to compare against. The edit methods (append, setEntry, setTimeZone, removeRows, move, setDefault, setNote) change records_ and defaultIndex_ but tell nobody.

The cause of lost edits is plain: save writes blind. To detect another program's change I need the exact stored bytes as they were when the list last synchronised. So readGatewayList has to return the bytes it read (empty when missing or empty, matching the built-in path), writeGatewayList has to return the bytes it wrote, and the list keeps them in a storedValue_ member. save then reads the current value through a new readGatewayValue, which creates nothing, and throws StoredListChanged when it differs. The read and the write must happen under one lock, or another writer can slip in between. If the caller already has a transaction open on the registry I reuse it; otherwise I open a RegistryTransaction of my own and commit it only after the write succeeds. storedValue_ is updated only after the commit, so a failed write leaves the old baseline. save stops being const because of that.

Comparing the stored bytes is better than comparing decoded records: it needs no decoding, catches changes the decoder would normalise away, and the bytes are what we actually read or wrote. Storing a timestamp or counter is not available in the value format. When the file cannot be read whole, readGatewayValue gives nullopt and I skip the comparison; the write itself then refuses with its own reason, which is more useful than a misleading "changed". A missing key or value reads as an empty string, which equals the empty baseline after installing built-ins, so the first save in load passes. If someone deletes the value after we loaded a real list, the empty read differs and the save refuses, which seems right. storedValueChanged gives the UI a read-only check with the same rules, false when not loaded.

For observers I add a RowsObserverSlot and setObserver. load must tell rowsReset however it ends, success or failure, since records_ may be half-overwritten; I wrap the whole read and built-in save in one try, clear loaded_ and count_ on failure, reset, and rethrow. That also means a StoredListChanged from the built-in save leaves the list empty, so the header's exception list grows. Edits report precisely: append is rowsAppended(1); setEntry, setNote and move are rowsRewritten over the touched range; setTimeZone is rowsChanged on one row; setDefault changes the old and new default rows, guarding the old one with holds. removeRows reports the removed rows and then rowsChanged across all remaining rows, because the default mark may have moved to another gateway. Favourites gets the same observer treatment per category in parallel.

Callers of save through a const reference need a look, and whoever handles load errors must now also handle StoredListChanged, probably by offering a reload.

Tests should pin down: a save after an outside write to the value throws StoredListChanged and leaves the stored bytes untouched; a save after our own save succeeds (the baseline moved); storedValueChanged flips after an outside write and is false for an unloaded list; a damaged file is not reported as changed; the built-in install path stores and sets the baseline; a failing load leaves the list empty and still sends rowsReset; and each edit sends the expected observer notification.